Ticks from the packet worker are timed from the moment the worker decides to send them, not from when they actually reach the players. Sending to many players takes time, so two Ticks can arrive on a connection less than the 0.05 s interval apart. Every connection should see consecutive Ticks more than one interval apart.

Right now runPass asks tickTimer_.due(kFrameSlot, tickInterval) first and reads the clock once. If a Tick is due, it stamps lastTick_ with that early reading. It then calls broadcastHeader, but the Tick only leaves with the batch flush, which can happen many clock readings later. The interval is therefore measured from the decision. A slow send shrinks the real gap on the wire, and secondsUntilTick reports zero too early. To fix this, I record lastTick_ after the Tick has actually gone out. That means flushing whatever was queued before the Tick, broadcasting the Tick, flushing again, and only then reading clock_(). Gating on the timer alone is not enough, so I add a private tickReady() that checks clock_() minus lastTick_ against the interval. It is checked before taking playersMutex when there is no record, and inside it, together with the timer. When there is no record, the pass returns false after a possible Tick. The header comment and the note on lastTick_ need updating to match.

The test uses a clock that advances by 0.0001 on every reading. It runs one pass and notes the time the Tick was sent. At 49.9 ms after the send, secondsUntilTick must still be positive and a pass must send nothing. At 50.5 ms a second Tick goes out, so exactly two Ticks are read on the peer socket.